Several dialogs track how they closed with their own side fields: an action code, a cancelled flag, a saved/cancelled constant. Each is set by hand next to accept or reject. Callers should instead learn the outcome from the dialog's standard result. A button path that forgets to set the field would otherwise report the wrong outcome.

In ccReports::EditReport and EditField I call wEditReport::showAsSheet() and then check dialog.action, which bOK_Action and bCancel_Action set to 1 or 0. Those handlers also call hide() before done(). EditField also clears dialog.alignmentChanged by hand before showing. dHTTP_Settings keeps a cancelled flag and overrides reject() just to set it. wDatabaseSettings keeps userAction_ with kSaved and kCancelled. All of these duplicate what exec() already returns. I considered making the existing fields more reliable, but dropping them in favour of QDialog::Accepted removes the bookkeeping entirely.

So showAsSheet returns exec()'s int and resets the alignment flag itself. The flag becomes the private alignmentChanged_, read through an alignmentChanged() accessor. The callers compare that result against QDialog::Accepted. The buttons just call done(). The show hooks return int, so tests that replace them must return a result; a test helper probably wraps the old lambdas. Tests should pin down Accepted on Return and Rejected on Escape, with alignmentChanged() still reported after the dialog is cancelled.